After a capture stops and starts again, the receiver decides whether the camera has started a new count. It treats a first completion more than 16 blocks past the stopped capture's frames, with nothing seen in between, as a new count. That limit is too tight. A restart that continues the old count can lose more than 16 whole frames right after the start, and the receiver then reads it as a new count and under-reports lost frames. The receiver should tell the two cases apart under realistic start-up loss, and the stress test should check the same rule.

The receiver keeps a `kNewCountBlocks` threshold of 16. While every completion of a capture still lies among the stopped capture's last frames, the first completion past them is taken as the camera's new count if it lies more than that many blocks ahead of L and no frame in the 4 blocks after L is assembling or has been given up. A new count counts none of the blocks in between as lost. The receiver's own comment says the threshold must exceed the whole frames that are lost right after a start. Sixteen probably does not: a burst of loss just after a continued capture can easily reach it, and every frame of that burst then drops out of the lost-frame count.

I am raising the threshold to 64, not reworking the detection. The rule itself is sound and only the margin is wrong. A larger margin costs little, because a real new count from 1 normally lands far from where the old count ended. The test mirrors the receiver with its own `kNewCountBlocks`, used where it computes the expected count after a frame of the stopped capture. That copy has to move to 64 as well, or the expected and reported counts disagree. The comments in the test header, in the expectation code and in the other file's description of the rule also say 16 and need updating.

The edge case is the simulated near-wrap restart. The test currently ends such a capture 20 to 1,000 blocks before the wrap and then restarts from 1. With a 64-block threshold, a gap of 20 to 64 would look like a continuation to the receiver, while the test would want it read as a new count. So the smallest gap must sit clearly above 64. I am moving the `Range(20, 1000)` in `BlockAfter` to 100 through 1,000, which leaves room for the stale 1 or 2 frames the camera may still send. The header comment describing that range changes with it.

With these changes the test still checks that, after a frame of the stopped capture, counting starts from this capture's first completion only when that completion lies more than 64 blocks on, and otherwise from the first completion. Restarts that continue the count and lose fewer than 64 frames should now count every missing frame.